When an NTFS record holds several file names, the parser lets each one overwrite the last and takes the parent from the first. The listed name then depends on attribute order: a file can show up under its 8.3 short name, and hard links in other folders disappear. Files should list under their long name, and every further hard-link name should appear in its own folder.

Today decodeRecord treats each named $FILE_NAME it meets as a replacement. It overwrites e.name and allocatedSize every time and takes the parent only from the first one, guarded by parentTaken. So the name and the parent can come from different attributes. A DOS twin such as "LONGNA~1" ends up as the name whenever it is last. The namespace byte at 0x41 is never read. I'll collect every file name first and then choose a primary, the first that is not DOS namespace 2. If all names are 8.3, I take the last. Name, folder, size and parent all come from that one choice. The remaining non-DOS names become otherNames, and addLinkEntries turns them into entries marked with linkOf. I skip a name identical to the primary in the same folder, skip duplicates, and clear otherNames on reuse. A short attribute without the namespace byte counts as POSIX.

The test builder in this file always wrote a zero namespace, so the fake "LONGNA~1" looked like a real name. It now takes a nameSpace argument defaulting to Win32, and the twin in the ordering test is marked 2. That test should confirm record 7 lists as "long name" under "sub" even though the twin comes first. The damaged-image test must skip link entries when it checks unique record numbers.